The part's stock extents (X, Y, Z), the operation offsets, and the cut-out and revolution mode flags still live as process-wide globals, even though each loaded job should carry its own copy. The file readers and the renderer are moving to read and write these values on the job they receive. The render-frame tests still set the old globals, so they would configure state that the drawing code no longer reads. Camera framing, table shift, the 2D layout and block filling would then be checked against the wrong setup. The tests should set up each scenario through the job they pass in, and they should keep checking exactly the same expected results.

Today the render-frame tests set up each scenario by assigning globals: ETENDUE_X, ETENDUE_Y and ETENDUE_Z for the stock size, DEC_OP_X and DEC_OP_Y for the operation offset, and MODE_CUT3D for the cut-out mode. They then call functions that already take the job, such as decalage_table(job), RENDU_3D(job), CADRER_CAMERA(job), CALCUL_CENTRAGE(job, false), CENTRAGE(job) and DESSINER_DECOR(job, ...). The exception is DIMENSIONNER_PRES(), which is still called with no argument. The setup and the code under test therefore talk through two channels: a job object and a set of globals next to it.

The readers now store the extents, DEC_X/DEC_Y, DEC_OP_X/DEC_OP_Y and MODE_REVOL on the job. The upa header reader and LIRE_UPA_BINAIRE are examples. The same readers now also read MODE_TOUR and MODE_CUT3D from the job. DESS_4D tests and draws with job.ETENDUE_* and job.MODE_REVOL/job.MODE_CUT3D. Helpers like CALCUL_Z_DEGAGEMENT, CALCUL_DECALAGE_ORIGINE and DECALAGE_ETAU now receive the job. Once the renderer reads these fields from the job, a test that writes the old global sets up nothing, or it stops compiling if the global goes away. The assertions would then pass or fail for the wrong reason.

So in this file I set every one of those values on the fixture's job. DIMENSIONNER_PRES also has to take the job now, because the layout depends on the part's Y and Z extents to size the side view. Its call sites in the layout test need job passed in. I could keep globals as a mirror and copy them into the job, but that keeps two sources of truth, which is the problem the readers are leaving behind. The tests should exercise the same path the loaders feed.

Only the values that moved change owner. MODE_MACHINE, MODE_2D, MODE_3D, Z_PIECE, Z_DEGAGEMENT, MVT_DEBUT/MVT_FIN, DIAMETRE_OUTIL_TRAIT, VALEUR_333, COURSE_Y and the VUE_* camera values stay global in these lines. Some statements are comma expressions that mix the two kinds, such as job.ETENDUE_Z = 10 alongside Z_DEGAGEMENT = 30. I have to be careful that each name keeps the owner it really has. One edge case worries me: state that used to be reset through globals between tests now lives in the job. I still need to check that the fixture gives each test a fresh job, or resets these fields, so that one test's extents do not leak into the next. Another call site to check is DIMENSIONNER_PRES outside the tests, for example wherever the window is resized. Those callers need a job in reach, probably the current one.

The expectations themselves should not move, since the behaviour is meant to be identical. With X=300, Y=0 and Z=20 the camera distance is -600. X=0 gives 0. A 100 by 100 part gives -300 with a pan of 50. The table shift is 0 with MODE_MACHINE set to -1. The 103 by 53 rectangle scales its height to -53. The layout puts the view top at 42*15 and the 2D width at 800 pixels. With the side-by-side option, s1 sits at 0 and s0 at 400*15.

These unchanged numbers are the real check. If the renderer still read a global anywhere, some of them would drift to values from defaults or an earlier test. A cheap way to see that all the moved values take effect is to keep asserting these results while only the job carries the extents. The cut-out fill checks fit the same pattern: no fill when job.MODE_CUT3D is -1, and none without the solid flag.